The online-update window opens directly, outside the dialog seam that every other modal interaction goes through. As a result, scripted tests cannot drive it and console runs cannot answer it. It should go through the seam like the other dialogs. There should also be a way to run the update check without a window.

Today tUi is the seam for every modal interaction. The Qt implementation shows windows, the console one writes to standard error, and the scripted one answers from a queue. The online-update window is not part of it. My plan is to add a pure virtual OnlineUpdateFenster to tUi. It takes a request carrying the installed and required versions and a pointer to a context, and returns true when an installer was started and the program must end. The context holds the service, the installation record and the messages. I only forward-declare it here, because the window's logic defines it and the header should not pull in the service.

I make the method pure rather than giving it a default like KampfzeitDialog has, so that every implementation has to decide what the window means for it. The scripted UI queues boolean answers and records each request. When the queue is empty and defaults are not allowed, it reports the call as unexpected. Leftover answers count toward OffeneAntworten and are listed in the destructor. Leeren clears both the answers and the requests. The application class still needs a wrapper that calls the seam, plus a windowless --check-update mode that prints the result to standard output. The console implementation also needs a look. Tests should cover the queued answers, the default of false, and the recorded versions.